The picker panel's header title is chosen inline inside the paint routine, so the panel's accessible name for screen readers can't easily match what's drawn. The wanted outcome is that the visible title and the name announced for the panel always match, in all three modes: gallery, interactive and drag.

Right now PaintPicker picks the header title with a nested conditional on input.gallery and input.interactive. Gallery wins, then interactive, then drag. The result is passed straight to DrawLabel. Any accessibility code that wants to name the panel would have to copy that same ternary, and the two copies could drift apart, for example if the precedence between gallery and interactive changed in one place only. I'll move the choice into a small inline helper next to the kPicker*Title constants in the shared header. I'll add a comment saying it also names the panel for screen readers. PaintPicker will call the helper with the same two flags, so what gets drawn doesn't change.

The divider toolbar's "50/50" and "Done" labels also move to named constants, probably for the same reason: so accessible labels can reuse them. Wherever the picker's accessible name is set still needs to be switched over to the helper, and I need to check for it. A test should cover all four flag combinations, especially that gallery takes priority when interactive is also true.